The batch command (pelvar-batch) can print the extremes, write the node table and save the data file, but it cannot produce the printed report. Today "--report" is refused as an unknown option. Users who run calculations unattended want the report written as a PDF file from the command line, without a display. The option needs to appear in the usage text, and command lines that misuse it need to be refused with a clear reason.

Path options are parsed through kPathOptions, which holds only --nodes and --save, so "--report" falls through to "unknown option". The same-file check is hard-coded for that one pair. I'll add reportPath to BatchOptions and a third entry to the table, so "needs a path", "given twice" and the "--report=r" form probably come for free. The clash check then becomes a loop over every pair in the table, naming the earlier option first, and any future output is covered too. The report needs the window toolkit and the rest of the command does not, so RunBatch takes an optional ReportWriter. A build without the toolkit refuses --report with status 2 before doing any work.

In the options tests, the old "unknown option --report" case goes. In its place I'll pin down "--save and --report name the same file" (given through the = form), a bare "--report" needing a path, and a later "--nodes" with nothing after it still being refused after a valid --report. The usage test should also find "--report PATH".